Lock stitches at the start or end of a run can be sewn across a jump. When the point being locked is the last point before a jump, or the nearest other point lies in a different stitched run, the machine stitches back and forth between the two runs. It sews a thread across the gap that should stay open. Lock stitching has to stay within the current stitched run. Separately, when no lock stitch can be made, the moves that follow should still run at the stitching speed and not at whatever speed was set earlier.

Today LaterElsewhere walks forward from the current point and EarlierElsewhere walks backward from it. Each returns the first point at a different position, and neither looks at the `jump` flag. A point with `jump` equal to 1 ends its stitched run, so both searches can land in the neighbouring run. ChooseEnds also has a shortcut for a point near `first`: it takes `first` directly when both x and y differ. That `first` may lie on the far side of a jump. In each case the lock stitch pairs points from two runs and sews the jump.

I'll make the neighbour searches stop at run boundaries. LaterElsewhere returns nullptr at once when `c` itself has `jump` 1, because nothing after it belongs to its run. Otherwise it stops after checking a point that has `jump` 1. EarlierElsewhere stops as soon as it reaches a previous point with `jump` 1, since that point ends the earlier run. For the `first` shortcut I'll add a small helper that walks forward from `first` toward `c` and reports whether any point along the way, `first` included, has `jump` 1. The shortcut is used only when there is none, and otherwise it falls back to EarlierElsewhere. Checking jump flags explicitly is better than adding a distance threshold, because the run structure is the real constraint. A nullptr neighbour already flows into ChooseEnds returning false.

That false case now happens more often, and LockStitch returns early without setting a speed. The moves queued after it would then keep a stale speed. So the early return should call SetSpeed with maxSpeed first. The lead-in code elsewhere gets a similar reset. Tests should build a pattern with a jump between two runs, lock-stitch at the run's end, and assert with SewnAcross that no stitched segment crosses the gap. They should also check the speed of the moves that follow when no lock stitch was possible.